Copying one image into another is hand-written in several places: the main frame's file loading, the impulse tool's Operate, and a number of tests. Each repeats the Create-then-memcpy size arithmetic, and the tests also carry their own duplicate Pixels and SamePixels helpers. This logic should live in one place so it is easier to keep correct. Behaviour when memory runs out should stay the same.

Right now CMainFrame::LoadFile calls m_imageShown.Create with the original's dimensions and, if that works, memcpy's width times height times the pixel size, with each factor cast to std::size_t. If Create fails it shows the "Cannot allocate memory" box and leaves the shown image empty. The impulse tool's Operate does the same, but sizes the element with sizeof(std::uint32_t). One test file has its own CopyImage wrapper doing the same. I'll give CRgbaImage a copy method that returns false when the source has no data or Create fails, and handles copying an image into itself by returning whether it holds data. Every caller then only needs a single boolean check. In LoadFile the failure branch becomes the negated call, and <cstring> and <cstddef> can be dropped from this file.

Along with that, the test-local Pixels and SamePixels copies move into the shared test helpers, each guarding against null data and casting both dimensions. I will keep the null checks from the safer variants. A test should cover a normal copy comparing equal with SamePixels, a copy from an empty source returning false, and a self-copy leaving the pixels unchanged.